The test RecordingWritesAWavFileOfTheCallsLength fails under ThreadSanitizer on a busy machine. The media cannot keep up with real time there, so the WAV file comes out much shorter than the call lasted. The test should pass in those builds while still checking that audio was actually recorded.

Right now the test bounds the recorded WAV length from both sides. w.seconds must be at most longest + 0.05, because the media clock never runs ahead of real time. It must also be at least shortest - 0.3, which allows for a clock running a little late under load. Under ThreadSanitizer everything runs several times slower, and on a loaded machine the media falls far behind real time. The file then holds only the sound that was processed, so the lower bound fails even though recording works.

I'll keep the upper bound unconditional, since it is valid in every build. I'll also reword its comment so it only explains that bound. I'll guard the lower bound with __SANITIZE_THREAD__. Under TSan the test will only require the file to be longer than 0.1 seconds, which proves some audio was written. Other builds keep the strict shortest - 0.3 check. I'm not dropping the lower bound outright because that would hide real truncation in normal builds. One thing to look at is that __SANITIZE_THREAD__ is GCC's macro. Clang may need a __has_feature check to detect TSan, so that probably needs a look.